Windows belonging to the user's other processes are invisible to the window-property call: GetPropA only looks up windows of the current process. Other processes' windows now show up through enumeration. A program that reads a property off such a window, for example to recognise a peer instance, should get the stored value back rather than nothing.

Today GetPropA calls get_window on the handle and returns an empty HANDLE when that fails. A handle from another process never resolves locally, so the lookup always comes back empty. The rest of the user layer is gaining the same awareness of remote windows: IsWindow, the text and class-name calls, GetWindowThreadProcessId, and the send and post paths all check is_remote_window first and route to a remote helper. I do the same here, at the top of GetPropA and before any local lookup, by handing the handle and name to remote_get_prop.

What the other process returns is only the raw number it stored. If that number is a handle or an address in the other process, it means nothing here, so I say so in a comment rather than pretend otherwise. SetPropA stays local-only. A test should set a numeric property in one process and read it back in another through GetPropA. It should also check that a handle to a remote window that is already gone yields an empty result.